Rendering thumbnails with the main program keeps every root's full double-precision channel values in registers until the block ends, and only then converts them to pixel bytes. We want each channel's bytes written out per block as soon as the value exists, which frees registers early and lets the block output consume bytes directly.

Today `ProgramRunner::Run` takes only `n`, `ctx`, `tables` and `storeBase`, and the only instruction that writes anywhere is Store, which copies doubles into line tables. A main program's results live in the output registers. For thumbnails, a root's register has to stay alive until its value is packed, which wastes registers. The instruction set is gaining a StoreByte kind with a slot, and `Program` is gaining `numByteSlots`. So the runner needs somewhere to put those bytes. I'm adding a small `ByteSink` struct in the header: a base pointer, a stride between slots, and samples per pixel. Slot s of pixel p then lands at `bytes[s * stride + p]`.

I'm passing a pointer instead of extending `tables` with a byte variant. That keeps existing callers unchanged: they default to null, and only programs that actually hold StoreByte need the sink. In Run, StoreByte calls the kernels' `bytes` routine with `n / samplesPerPixel` pixels, so anti-aliased blocks use 4 samples per pixel, and n is presumably a multiple of that. The worker state needs to allocate `numByteSlots × blockPixels` bytes. A test should check that a single channel's bytes match the packed word's byte for special values too.